When the full-screen saver is not hosted by the daemon, it should be able to refuse to close until an end lock allows it. While the lock holds, the scrolling marquee should lead with a short notice, so the viewer sees why the saver stays up. When the saver really closes, the notice should clear.

Today BuildMarqueeText composes marqueeText_ only from the settings and the current moment: the cycle's status and the get-right text. Nothing outside that composition can put a message on the strip. The new EndLock in FullScreenSaverWnd needs that ability. It is created only when the saver isn't hosted by the daemon, and its WM_CLOSE check returns early while the lock holds. It reports a notice through a callback, so SaverWnd needs a small setter and a stored marqueeNotice_ that is prepended after composition. I separate it from the rest with three spaces, and leave it bare when the composed text is empty.

Prepending inside BuildMarqueeText means every later recompose keeps the notice. Writing marqueeText_ directly would be lost on the next rebuild. The setter skips work when the notice hasn't changed. It rebuilds only once loaded_ is set, because calling BuildMarqueeText before loading is probably unsafe. SetTextWidth still runs on the combined text, so a shorter strip after the notice is cleared gets wiped. WM_CLOSE sends an empty notice once the lock lets it through. Tests should check three things: the notice leads the text, an empty notice restores the plain composition, and a repeated notice causes no rebuild.